An RSA key imported with C_CreateObject is not treated as the same key when its big integers carry a leading zero byte. DER and several languages write a positive number that way, so a 1024-bit modulus arrives as 129 bytes instead of 128. Such a key should be accepted as exactly the key OpenSSL writes without the zero bytes: it should sign right after import, and its CKA_MODULUS should read back in its k bytes on both the private and the public object. Callers should not have to strip the bytes themselves.

Right now the module keeps an RSA key's integers exactly as the template gives them. The module sizes a key from its modulus bytes and uses those bytes to tell one key from another. So a modulus with a zero byte in front probably gives the wrong key size and a modulus that no longer matches the same key stored without the zero. Nothing in creation undoes the encoding, so the padded bytes stay on the object for good.

I want the fix in one place, in pkcs11_object::create_from_template, after check_create succeeds and before the switch on the object class. There it should cover every path that makes an object from a template. The new step only touches public and private key objects whose CKA_KEY_TYPE is a four-byte CKK_RSA. For each of CKA_MODULUS, CKA_PUBLIC_EXPONENT, CKA_PRIVATE_EXPONENT, the two primes, the two exponents and CKA_COEFFICIENT, it drops the leading zero bytes. The other choice is to teach each consumer (key sizing, comparison, the signing path) to skip zeros. That scatters the rule and still leaves the stored attribute reading back as k+1 bytes, which the test should reject.

There are edge cases. A value made only of zeros is left as it is, so the existing checks can refuse it; it must not be trimmed to an empty value. A value with no leading zero is skipped. When I set the trimmed value, I copy it into a separate buffer first, because the attribute should not be set from its own bytes. The copy holds private numbers, so a wipe_scope clears it afterwards.

On the test side, the OpenSSL keygen boilerplate appears several times in the RSA tests, so I pull it into a small openssl_rsa_key helper that returns null on failure, and callers assert non-null. The inline BIGNUM extraction gives way to test_support::key_number, which the container tests now share in place of their own bn_param. The new test builds one OpenSSL key and imports it twice: once as OpenSSL writes the numbers and once with a zero byte before each. Each import uses a distinct CKA_ID. For both imports it checks four things. CKA_MODULUS must read back as the same 128 bytes on both objects. CKM_SHA256_RSA_PKCS signing must succeed at once with a 128-byte result. OpenSSL must verify that signature with the original key. The token must verify it with the imported public key.

One more test needs rework. In the test where the card forgets the login, the sign and decrypt operations are currently begun after the simulator reset. I'm moving C_SignInit and C_DecryptInit ahead of the reset, so they start while the user is still logged in, and C_Sign and C_Decrypt still expect CKR_USER_NOT_LOGGED_IN. I'm also adding a third session opened after the reset. It should find the private key gone, with C_SignInit returning CKR_KEY_HANDLE_INVALID, until the user logs in again. The test should pin that down, because under the old order the init calls after the reset probably would no longer succeed.

What the tests must hold: trimming leaves the key mathematically the same, which the OpenSSL cross-check shows. Read-back is in k bytes. Signing needs no extra step after import. The padded import must not differ in behaviour from the plain one.